The layer-thawing command sits in the sample-building test module, next to commands that create leaders, references and files. It does not belong there. Thawing and unlocking every layer is an inspection helper: entities on a frozen layer cannot be selected. It should live with the watch/dump tooling and be reached under that module's command prefix, not offered as another sample builder.

Today the sample module registers S_THAW next to S_OLD, S_BAD, S_LONG, S_WRITE and S_LIST. Its thawCommand opens the working database's layer table for read, walks recordIds, and opens each LayerTableRecord for write to clear the frozen and locked flags. It leans on the module's own working() helper. The other S_ commands build or write or list content, while this one only prepares a drawing so a later step can select what is on frozen layers. I am moving it to the watch module as W_THAW, registered between W_ASK and W_HOOK. There it gets the database from DocumentManager::instance().workingDatabase() instead of working(). I could keep an alias in both modules, but two commands doing the same job would drift apart.

Here I delete thawCommand, its registration entry and the S_THAW line in the header comment, and leave the other commands untouched. Any script or test that calls S_THAW has to switch to W_THAW, and those callers still need a look. A test should load the watch module, freeze and lock a layer, run W_THAW and check with W_DUMP that the layer flags are cleared. It should also confirm S_THAW is no longer registered. Since the dump's entity line format changes at the same time, any expected output that matches on it needs updating too.